The copy engine exposes every option as its own setter/getter pair: auto rereads, reread count, fill type, value and string, optimize-for, reserved placement and folder, log creation and deletion, existing-file policy, trim pass. Callers that load or save a profile must touch each one. No single snapshot can be compared, stored or swapped. It is also unclear which options a file already being copied picks up and which hold from its start. The engine should take and return all its settings as one value. The tests, including the reserved-copy tests, should drive it that way.

Today the reserved-copy tests configure the engine through individual calls such as setReservedPlacement, setReservedFolder and setExistingPolicy, and read back through reservedFolder(). Those are exactly the per-option accessors I am replacing in the engine header with a single setSettings taking an EngineSettings and a settings() getter returning one. The ReservedPlacement and ExistingPolicy enums leave the engine header for engine_settings.h. Once the header loses the old methods, every test that uses them stops compiling, so this file has to move along with the start-file and profile-settings tests.

The underlying need is that the engine's configuration is really one record. The profile loader and saver go field by field. The start-file test already compares whole settings values. Keeping a dozen setters in parallel with a struct duplicates the normalisation rules, for instance the trailing separator on the reserved folder and the optimize-for range that maps [0, 1] to a fill factor. With one setter, that normalisation lives in one place. The header comment can also state once which settings a running file takes up immediately and which hold from its startFile on.

In a test I usually want to change one field and leave the rest alone. Writing a read-modify-write by hand in every test would be noisy. So I will use a small support helper, setSetting(engine, &EngineSettings::field, value), that takes the current settings(), assigns the member through a pointer-to-member and calls setSettings. The profile-settings test includes tests/support/engine_settings_edit.h for this. I expect this fixture to reach it the same way, but I still need to check how it gets that helper. I am not going to leave convenience setters on the engine. That would recreate the surface I am removing and invite drift.

Some edge cases matter here. setSetting with a string literal like "/save" must convert to std::string for reservedFolder, so the helper's value parameter needs to be deduced separately from the member type, or at least accept anything assignable. Normalisation must still happen on the way in. The test that sets "/save" and expects "/save/" back through settings().reservedFolder is my check that setSettings normalises. Likewise, SettingsKeepWhatWasSet expects an out-of-range optimizeFor to be ignored and the earlier 0.25 kept. That only works if normalisation in setSettings keeps the previous value rather than clamping. I need to confirm normalisedSettings does that.

In TheDestinationIsNeverReadAsACopy the loop sets the existing policy, placement and folder on each iteration. With setSetting each call is a full replace built from the current settings, so the earlier fields survive between calls, as they did with separate setters. In AskedCopiesAreRetried... the placement is set once before the loop and the existing policy is changed inside it. Both must persist across iterations, and the read-modify-write keeps that. ALongAnswerIsTakenWhole only switches placement to BesideSource and should behave the same.

The tests should pin down several things. The normalised folder reads back with its separator. Changing one field through setSetting leaves the others untouched. The reserved-copy behaviour, meaning where the copy is read from, that the destination is never read as a copy, and the retry on asked copies, is unchanged by the new way of configuring. Other callers, chiefly the profile load and save code, also need converting, and I should look for any remaining uses of the removed accessors.